When a cached file calls a function by name with a non-variable value, and a function declared later in the request takes that argument by reference, the engine's compiler would refuse the file. Today the cache restores it anyway. Such includes should fail as a fresh compilation would.

The cache restores a file's op array whenever its stamp still matches. One request-dependent check is brisko_would_redeclare, which refuses a restore when a function or class key is already taken. But compiling a call like foo(1) depends on what foo is at compile time. If a user function foo that takes its first parameter by reference exists when the file is included, the compiler refuses the file. The cached ops never face that check. So I want the entry to remember, once, every by-name call with a constant name that passes a value to a given argument position. That means the lower-cased name, its length including the NUL (matching how the hash keys are stored), and the argument index. At load time, the loader walks that list against the request's function table, next to the redeclaration check.

This header only needs the array and its count on brisko_file_entry. The scanning is done by brisko_note_literal_args at save time, using the new call-op numbers, and the check by brisko_literal_arg_refused. Built-in functions never change within a process, so the compile already reflects them and they stay out of the list. Duplicate name/argument pairs are kept once so the check stays short. Nested calls mean the scan has to track call depth, and probably ignore method, static and constructor calls. Pool allocation for the names should follow the path's lifetime.

A test should cache a file calling f(1). It should then declare f(&$x) in a later request before including the file, and confirm the include is refused like a compile would be. With no such f declared, the restore should still succeed.